The menus in the main window and in both configuration dialogs cannot be opened or used from the keyboard. There is no Alt+letter for the "Datei"/"file" menu, and no letter picks an item inside an open menu. This is true in German and in English. Users who work without a mouse need every menu title and item to have its own mnemonic letter, and the letters must not clash within the same menu bar or menu.

The captions tables hold a German and an English text for each control name. The menu entries are plain words today: "Datei"/"file", "Info..."/"info...", "Schließen"/"close" in kMainWindow, plus "Öffnen"/"open" and "Speichern"/"save" in kDialogRows. With no "&" marker, no underlined letter ever appears, so the menu code has nothing to bind keys to. The fix stays in the text. I put "&" before the chosen letter in both languages, and I add a note at the top so later editors know the marker is hidden and the letters have to stay distinct.

Choosing the letters is the real work. In the dialog's Datei menu, "Speichern" needs S, so "Schließen" takes c ("S&chließen"). I use the same spelling in the main window so close behaves the same everywhere. "Öffnen" gets f and not the umlaut, which is probably hard to press as a mnemonic. In English the items are o, s and c, and the title is f. The German title D and the English title f do not clash with the items, because a title and its items are resolved at different levels. Two things still need a look: that the menu code does read "&" as a mnemonic, and that no other caption holds a literal ampersand that would now be swallowed. A test should check, for each language, that the letters in each menu bar and each menu are unique, and that no displayed text shows the "&".